When the updater's `check` command answers, the page gets the update metadata with its keys in alphabetical order instead of the documented record order (rid, currentVersion, version, date, body, rawJson). The endpoint's raw JSON, which is passed through in that record, also loses its own member order. Download progress events reach the channel reordered in the same way, so `data` comes before `event`. Pages and tooling that read or compare these payloads expect the documented order. The bridge should deliver these answers and events with member order intact. Plain-JSON answers elsewhere must keep working as before.

Today the updater builds its metadata with `update_metadata`. Progress messages in `ChannelProgress::send` are built as `nlohmann::ordered_json`, so the order is right at the source. Then `check` runs them through `nlohmann::json::parse(... .dump())` to fit the bridge's `Value`, and so does `ChannelProgress::send`. The bridge's `Value` is a variant of `nlohmann::json` and `Bytes`. Plain `nlohmann::json` keeps object members in a sorted map, so that round trip re-sorts every key. Once the data is in the bridge's type, the order is gone. The same happens to the endpoint's `rawJson`, because the nested object is re-sorted too.

The fix belongs in the bridge, not the updater. I'll add a third alternative to `Value`: a small wrapper around `nlohmann::ordered_json`. A named struct with an explicit constructor is better than putting `ordered_json` straight into the variant. It makes a module choose ordering on purpose, and it keeps implicit conversion from braced or literal JSON from picking the wrong alternative. Calls still arrive as plain JSON, and I'll note that next to the type. An alternative would be to switch the whole bridge to `ordered_json`. That touches every module and every call parser, so it's far more churn than this need justifies.

`json_text` then has to accept a `Value`. It dumps either JSON alternative with the same replace-on-invalid-UTF-8 handler. For bytes it returns an empty optional, because bytes have no JSON text. Its callers need updating: `to_http`, `script_value` and `fits_inline` each reach it only after ruling out bytes, so dereferencing there is fine. The fuzz harness calls it on a JSON payload and needs a dereference. Some bridge test helpers take a `Value`, and passing `nullptr` there may now be ambiguous. Those calls should say `nlohmann::json(nullptr)` explicitly. Anything else that does `std::get<nlohmann::json>` on an answer also needs a look, since an ordered answer would throw there.

In the updater, the `to_command` adapter and the `Result<nlohmann::json>` handler type go away. Handlers return `bridge::CommandResult` directly. `check` wraps the metadata in the ordered type. The other handlers still return plain JSON such as `nullptr` or the new rid, and it converts without trouble. `ChannelProgress::send` forwards the ordered message as it is, so the JSON is no longer dumped and re-parsed on every progress event.

Edge cases: `check` finding nothing still answers plain `null`. Values that are large enough to travel through a fetch go through `to_http`, and that path must also keep the order. It does, because it uses the same `json_text`.

In the updater module test, the `check` answer should be compared as exact text. That text shows rid 1, then currentVersion and version, then null date and body, then the rawJson object in the endpoint's own order. An exact string catches reordering. The test also needs to confirm that the Started and Progress messages put `event` before `data`. Since the answer is now ordered, the other test reads the rid from the ordered alternative.